The interpreter's hot paths (opcode handlers, FPU stack helpers, the TLB slow read and write, TLB fill, and the flat and paged port-access entry points) all take the full CPU object, even though they only touch a small set of execution fields. That ties generated and hand-written fast code to the whole class, its layout and its headers. These paths should work on the lean execution-state record instead. Full-object services, such as user callbacks, history and control-register writes, must still be reached. Callbacks must keep receiving the same CPU object that users know.

Today `tlb_read_slow`, `tlb_write_slow` and `fill_tlb` are members of `i386_t`, and the `i386_write_control_register` entry point that the translated code calls takes an `i386_t*`. The `port_in*_flat/paged` and `port_out*_flat/paged` thunks, the FPU register-stack helpers (`st`, `push`, `pop`, `set_compare`, `operate`) and the handler helpers such as `entry_eip` also take an `i386_t*`. Every call out of the dispatch loop therefore names the whole object. What these functions actually read is the `tlb` array, `io_handlers`, the FPU fields, `eip`, the counters and the dispatch tables. That is execution state, not the full emulator.

My plan is to make the state record the receiver and parameter type across these paths. I will not pass the state record plus a second owner pointer around. Handlers already carry a single `cpu` argument, and widening that signature would touch every handler and the `I386_ARGS` plumbing. Where a path needs something that lives only on the owner, I will go back from the state pointer to the owning object through `object_of`. Today that means `history_next`, the templated `port_in`/`port_out` bodies, `write_control_register`, `record_hooks`, and the user callbacks. That keeps the back-reference explicit and rare, and the hot code stays free of the full class.

The TLB functions move with their bodies unchanged. They only index `tlb`, mask with `guest_page_mask`, and dispatch through `io_handlers`, so only the owning class name changes. The twelve explicit instantiations have to be renamed to match, covering interpreter and service order at 8, 16 and 32 bits for both read and write. If I miss one, the error shows up at link time rather than at compile time. `fill_tlb` moves as well, but `refill_write32` and the other refill paths stay on `i386_t` for now. I need to check that they can still call `fill_tlb` through the inherited or embedded state. The port thunks become members of the state record and forward to `object_of(this)->port_in<T, Flat>` or `port_out`, with the templates themselves staying on `i386_t`. The exported `i386_write_control_register` now takes the state pointer and forwards through `object_of`.

The edge case I care about most is the user-facing callbacks. `instruction_callback` and `trap_callback` were handed `cpu`, which used to be the `i386_t*`. Now they must get `object_of(cpu)`, or clients would receive a pointer of a different type, or worse, one at a different address. `hook_trace` needs the same care: `history_next` is read and incremented through the owner, so I will bind a reference once rather than call `object_of` twice. Whatever `object_of` does, probably an offset or a base-to-derived cast, it has to be exact. Every one of these forwards relies on it.

Other places probably need the same treatment: the header declarations of these members, the declaration of the exported control-register function, and any remaining helper that takes `i386_t*` but only touches state fields. Handler code must be able to see `object_of`, which is why the handler file now includes the main `i386.h` header.

A test should write through a handler-backed page and read it back for every size and both access orders. It should fault in an unfilled page and check that the TLB entry fills. It should drive `i386_write_control_register` and confirm the paging change takes effect. It should check that instruction and trap callbacks receive the very pointer the client created. Finally, it should run a traced sequence and check that the history ring index advances once per instruction.